The reload listener and the router's Host check each decide on their own what counts as an address, and they do not agree. The router reads IPv4 with its own parser and recognises IPv6 loopback only when it is spelled exactly "[::1]". So "[0:0:0:0:0:0:0:1]" or an IPv4-mapped loopback such as "[::ffff:127.0.0.1]" can be accepted by the system yet refused as a Host. Both sides should read addresses exactly as the system does. They should share one rule for which hosts name this machine, so that a page served on an address is never refused by its own server.

Today TPushListener::Open lowercases AHost and drops trailing dots. It then branches three ways: "localhost" adds 127.0.0.1 and ::1, a bracketed host goes to inet_pton as IPv6, and anything else goes to inet_pton as IPv4. The add lambda writes straight into the sockaddr. The router's IsOwnHost works differently. It uses a hand-written ParseIpv4 and treats IPv6 loopback as the literal string "[::1]". It treats any bracketed name as an address when bound to every interface. Any spelling that inet_pton accepts but ParseIpv4 or the string compare does not lands on different sides in the two places.

I want one function that turns a host into the bytes the system reads: 4 for IPv4, 16 for a bracketed IPv6, nullopt for a name. I'll call it AddressBytes and declare it in the push listener header, with a stub returning nullopt on the build without sockets. In Open, add takes only the text, calls AddressBytes and copies the bytes into sin_addr or sin6_addr according to their length. Localhost still adds "127.0.0.1" and "[::1]". After that, add(lowered) runs unconditionally, and for "localhost" it just yields nothing because it is a name. The empty-addresses error message is unchanged. The bracket test now needs more than two characters, so "[]" is read as IPv4 text and fails as before.

On the router side I could keep extending ParseIpv4 to cover more spellings. That would keep drifting from inet_pton, though. Instead, OwnHosts(ABound) becomes a single blank-separated list of names and address prefixes in whole bytes: localhost, 127.0.0.0/8, [::1]/128 and [::ffff:127.0.0.0]/104, plus the bound host. When bound to every interface it also gets 0.0.0.0/0 and [::]/0. IsOwnHost compares AddressBytes of the Host name against each prefix, byte by byte, only when both are the same length. IsLoopbackHost becomes IsOwnHost against "localhost", and ParseIpv4 goes away.

Tests should cover several cases. IsOwnHost with "[0:0:0:0:0:0:0:1]" and "[::ffff:127.0.0.1]" should be true for any bound host. "127.5.6.7:80" should be true. A foreign name should be false unless it is the bound name. Under "0.0.0.0" or "[::]", any IPv4 or IPv6 address should be accepted. For Open, "[::1]", "127.0.0.1" and "localhost" should succeed, and a plain name should still give the "is a name" error.